List holders such as the home banners, template categories and music categories decide whether a finished fetch still counts by bumping a private request counter. A superseded fetch keeps running, and its result is only dropped after it completes. A newer refresh should cancel the older one's work, the same way other page work is already scoped.

Right now `refresh()` in `LoadedListHolder` increments `m_request`, awaits `m_fetch()` in full, and then compares the captured number with the current counter. A newer refresh only causes the older result to be thrown away after it arrives. The coroutine still awaits the whole fetch, and nothing tells the work it no longer matters. `TemplateCategories` and `BgmCategories` use the same counter pattern. The project already has `WorkScope` and `within()`, and the Jieli test page uses them for its pauses. So I'll replace the counter with a `WorkScopePtr m_refresh`. Each refresh swaps in a fresh scope and ends the previous one with `std::exchange(...)->end()`. It then awaits the fetch through `within(refresh, ...)`, which yields an optional that is empty once the scope has ended. A `!answer` check replaces the counter comparison. The `QPointer` guard stays because the holder can be destroyed mid-await.

The member is initialised with a scope so the very first refresh has something to end. I'll apply the same change to the two category holders and their headers. A test should start two refreshes, let the first fetch resolve late, and check that it doesn't overwrite the state set by the second. Equal states must still emit no change.